A run that is already written to the results file is not always recognised as the same run when that block is read back. Frequencies and levels are compared exactly, but the file holds them as formatted text. Two points should count as equal when they read the same in the results file, so that matching a run to its block does not depend on rounding.

Today SameRun first compares the subject (with control characters shown) and the ear. It then walks the points and compares Freq and SPL with exact double equality. The block side comes from parsing the results file, and the run side comes from the session record in memory. A value that the file writes in rounded form will not parse back to exactly the same double, so a run whose block is really present can fail to match. What the caller does then, probably appending the block again through AppendBlockOf, still needs a look. The analysis table has the same weakness in its own local SamePoints. Its incomplete-run branch also builds a temporary prefix vector.

Rather than patching each loop, I am moving the point comparison into the results-block code. There it compares points by their FormatForResults text, which is the same form the file holds. SamePoints checks length together with content. StartsWithPoints covers a record that was cut short, and it guards the case where the record has more points than the block. SameRun becomes one expression over the subject, the ear and SamePoints. The write call moves to the renamed WriteResultsBlock. A test should check that a run whose values differ only below the file's formatted precision still matches its block, and that a different point count does not.